The command-line tool can create, dump and normalize clone data files, but offers no way to change channels without opening the GUI. Users want an "edit" verb that applies the same channel changes the Edit menu offers and saves the result. This allows scripted edits.

The verb table kVerbs is a fixed-size std::array of CliVerb entries. Each entry holds a name, a one-line description, a usage function and a run function. It currently lists seven verbs: new, dump and normalize, which work on files, then setup, info and the other radio-facing verbs. The comment above the table says further verbs are added one line each, so the dispatcher probably just walks this table. That means registering a new verb only requires a new row, the array size raised from 7 to 8, and the matching header included. Nothing in the dispatch logic needs to change.

I'll put "edit" after "normalize" so the file-only verbs stay together ahead of the radio ones. This probably also orders help output. EditCommand::Usage and EditCommand::Run live in a new EditCommand source, which the build files must list. A test should check that "edit" is recognised, that its usage text appears in help, and that running it on a sample file produces the same channels as the Edit menu would.